When a schedule calculation stops on a bad input file, the window still fills the progress bar to its maximum, and the counts give no hint that anything went wrong. It looks like a finished calculation. The bar should stay partial, and the counts should say the calculation was interrupted.

Today ScheduleWindow::OnEnd treats every end that is not a cancellation as a finished run. It sets progress_ to its maximum and leaves counts_ as it is. A fault is therefore indistinguishable from success. Only the message box and the disabled Save button hint at trouble. Saving is already kept to whole schedules, so only the display misleads. The fix is to add a branch for a non-empty fault, placed after the cancelled check. It appends " — расчет прерван" to counts_, parallel to the cancelled suffix, and leaves the bar where it stopped. I keep it separate from the cancelled branch so the user can tell a stop they asked for from a failure. Cancellation takes precedence if both are set.

The existing BadFilesGetAMessageAndNothingToSave test walks every bad fixture. I extend it to check that the counts text ends with the interrupted suffix and that the QProgressBar value is below its maximum. This needs the QProgressBar include. The strict less-than pins down that no bad fixture shows a full bar.